The settings dialog has only one tab, so the photo switches cannot be changed from it: fit to screen, full colour, rotation, sub-folders, WebP and HEIF. Users want a second 写真 tab holding these check boxes, grouped in frames, that loads the current values and saves the ones the user changes.

The resource header numbers the dialog's controls, ending at IDC_TAB (1014) before a jump to IDC_LIBRARY_BANNER at 1035. The dialog code needs to refer to the new page's controls by ID. That covers DDX_Check for each switch, deciding which items belong to the second page, and checking that a check box lies inside a frame. So the six check boxes and their two frames need IDs. I give them 1015 to 1022, in the gap before the banner. That keeps them contiguous and in the tab order the Qt test expects: fit, full colour, rotate, sub-folders, WebP, HEIF. I keep one ID per switch rather than a computed range. The dialog then walks a table pairing each ID with its member, so it never relies on the numbers being consecutive.

The dialog template still has to place these controls under the new IDs. The Qt child count goes from 28 to 36, which matches the eight new items. Tests should check four things. The second tab reads 写真. Switching tabs hides the first page and shows the check boxes. Tab walks the boxes in order. Saving writes only the changed switch, so webp is true while fit stays false.